When a test ends, or its answers are erased, the answer panel or the TestA/TestB/TestC controls are hidden, but keyboard focus can stay on a control that is now invisible. A screen reader then keeps reading a question that is no longer on screen. Focus should move back to the main window in these cases.

Today EraseAnswers ends the session and calls panel->hide(). EndTestAfterResults hides TestA, TestB and TestC. Neither moves the focus. Qt probably does not hand focus on reliably when a focused widget's ancestor is hidden, so focusWidget() can still name the hidden answer control. Keyboard input and a reader stay on it. I'll add a small private helper, declared in the header next to questionShown. It checks focusWidget(). If that widget is not the dialog itself and is no longer visible, it calls setFocus(Qt::OtherFocusReason) on the dialog.

I check visibility instead of always taking the focus. That way, when the focus sits on a visible control such as a toolbar button, the user's place is not lost. A null focus widget is left alone. In EndTestAfterResults the call goes right after the three hides, before Cislo is hidden. It is worth checking whether focus can rest on Cislo. A test should end a test with focus on an answer control and then check that QApplication::focusWidget() is the main window.